Encoding very long pre-tokenized pieces of text that does not repeat itself, such as long runs of random letters, is slow. The piece is encoded chunk after chunk, and inside each chunk every merge waits on a lookup into the merge table that usually misses the cache, one miss after another. I want such pieces to encode noticeably faster, with output exactly as before: the same tokens, the same counts, the same truncation at max_out. Text that does repeat, like a run of one character, should keep its current fast path and not get slower.

Today LongPiece::Run walks the piece in steps. ChunkEnd picks the next end at least kChunk bytes on, or twice the last token's width, moved forward to a UTF-8 boundary. Step then re-encodes from the last open token through that end, using StepMemo so that text repeating itself hits a cached encoding. Each encoding is a ShortMerge::Run, which loops MergeBest until the tree root is empty. MergeBest computes the two new candidate pairs with Begin, then calls Filter and Find on them right away. For random letters the memo never hits, so every merge is a table miss that stalls, and the chunks go strictly one after another.

The misses in one chunk depend on each other, but misses in different chunks do not. So I want several chunks in flight at once. I split MergeBest into a MergeBegin that applies the merge and requests the two probes, returned as a Pending, and a MergeEnd that filters, finds and updates the tree. A static RunSideBySide starts every lane's next merge before finishing any, so the misses overlap, and it must give the same results as separate Runs. Run itself becomes More, MergeBest and Collect, and MergeBest becomes MergeBegin followed by MergeEnd, so nothing changes on the single path. I pick this over software prefetching inside one merge because a single chunk's merges come one after another, and only independent chunks give misses that can overlap.

In LongPiece, a new StepSideBySide picks up to kLanes (8) chunks. The first starts at the last open token, as in Step, and ends at the usual end1. Each later chunk is kChunk bytes moved to a character boundary, and I stop adding chunks at one shorter than kChunk/2. I return kNo, so that Step runs alone, when there are fewer than two lanes or the first lane is longer than kShortPiece. I also return kNo when the text looks repetitive: the 8 bytes before end1 equal the 8 after it, or the memo already holds the first lane. Having two lanes means at least kChunk/2 bytes follow end1, so reading those 8 bytes stays in bounds. Any lane that is a single token by Lookup also means kNo. After merging, I Put the first lane into the memo, since a run of one letter comes back to those bytes. If the token to its left is not Compatible with its first token I return kNo, and Step then finds the encoding in the memo.

Joining the later lanes is the delicate part. A lane's tokens encode its bytes, and so does every run of them from some token to the lane's end. JoinOn therefore goes through the lane's tokens until one is Compatible with the current last token, which is Step's pair check. It moves each token it passes through with Step, and from the first one that fits it takes the rest as they are. If a Step fails, the whole thing is kFailed and Run falls back to MergeWhole, just as a failed Step does now. On kDone, Run takes done from ends_.back() rather than from the end it computed.

StepMemo gains Has and Put, with the comparison factored into Holds so that Encode and Has agree. I need std::optional because the ShortMerge lanes are built in place, at most eight of them. Flush and the periodic check in Run stay as they are, though one call can now append many tokens before Flush trims to kWindow.

Tests should check that long random-letter pieces encode to exactly what a whole-piece encoding gives, with multibyte characters landing on lane boundaries. They should cover runs of one character, lengths just around kChunk and kChunk/2 past the first end, truncation at max_out and counting with a null out, and a direct check that RunSideBySide matches separate Runs.